The one-click scan options still hold what the dialog's lists show rather than what the scan uses. Minimum size and big-file size are list positions, and so are the hash method and the date kind. Every caller has to translate them, so the command-line front end is tied to dialog item order, and tests have to write "position 0" to mean 5 MB. Temporary-file kinds are bare integers, a magic hash value marks grouped duplicates, and the system temp folder is still called the Windows one. The scan should take plain byte thresholds, a method and criteria, with clear names throughout.

Today OneclickOptions mirrors the dialog. DuplicatesMinSize and BigsSize are indexes into size item lists. DuplicatesMethod is an index that OneclickMethod maps to a HashMethod, with 4 and -1 falling back to Sha256. DuplicatesFiledate together with DuplicatesDate feeds OneclickCriteria. OneclickMinSize and OneclickBigsSize turn positions into the threshold less one byte, and a position that names no item turns the test off. The scan calls OneclickMethod and OneclickCriteria inside DuplicatePass. The command line also has to find an item index for each value and store that index, only for the scan to turn it back into bytes.

This is a layering problem. The mapping from position to value belongs to the dialog, yet it lives in the scan's own option type, so every non-dialog caller pays for it. I want the scan options to hold real values: MinSize and BigsSize in bytes, Method as a HashMethod, and Criteria as the match criteria. The dialog keeps its positions in a separate OneclickChoices, and one function, ScanOptionsOf, converts them. I could keep the helpers and simply add byte fields beside the indexes, but then two sources of truth would drift. Moving the conversion to the UI side means the core no longer knows that the lists exist.

While I'm at it, I'll clean up the list entries. IsTempFile is an int compared against NotTemporary. In the current test, a .tmp file under a plain folder gets 3, the user temp folder gets 1 and an ordinary file gets 0. A TempKind enum with None, User and Other (and probably System for the systmp key) makes Keeps, isCandidate and AddTempFile read plainly. The duplicate pass currently writes the sentinel DupAlreadyAdded into DupHash so the big-and-temp pass can skip grouped files. A bool InDuplicateGroup, set from whether the candidate's digest is non-empty, says the same thing without overloading a hash field. WinTemp becomes SystemTemp and TempWindows becomes TempSystem, because the folder is not a Windows folder on Linux.

Edge cases need care. The big-file limit stays exclusive: Keeps and the big check compare size > BigsSize, so a test that wants 5 MB to count must set BigsSize to 5 * MB - 1. A disabled minimum size becomes MinSize = 0 rather than a flag, and --no-min-size sets exactly that. An out-of-range or -1 big-size position must still give 0 from ScanOptionsOf. Turning off the file-size test must still give MinSize 0, and date position 3 must still leave SameDate false. Store with an optional is reused so that --same-date sets SameDate only when DateKindOf succeeds, and --method stores only when the method parses.

Other code has to follow. The CLI parser switches to ThresholdOf for --min-size and --bigs-size. The panel test and AppState move to SystemTemp and tempSystemCheck. DuplicatePass reads scan.Options.Method and Criteria directly. Any remaining users of the removed helpers or of DupAlreadyAdded still need a look, for example JSON output or the panel's progress handling.

For tests, the position-mapping test moves out of this core test file into the UI test as listPositionsGiveTheScanOptions. It keeps the same numbers, 1048575, 10485759, 104857599 and 524287999, plus the method table and date cases, and it checks that clearing TempSystem clears it in the options while TempUser stays on. Here, CollectOneclickFiles should assert TempKind values instead of integers. The scan tests should express thresholds in bytes, and the exclusive-limit test still expects one big file between the file at exactly 5 MB and the one just below it.